The graph panel shows the recorder's signal graphs, but once the operator zooms or pans a graph, a fresh run stays at that view. Hovering over a graph also tells nothing about the values there. When a run starts, the seven graphs should show the whole run again. Moving the mouse over any graph should show the signal's value at the frame under the cursor.

Today InitPanelGraph resets graphcnt, deletes every plot on the seven graphs in kSignals, and reseeds the buffers from each signal's current value. It never touches the X axis. Whatever zoom or manual range the operator left on a graph carries into the next run. CBF_PanelGraphGraph only passes the event on to HelpOnly. The toolkit now has a VAL_XAXIS axis, where VAL_AUTOSCALE shows exactly the data's X range, and ResetGraphView undoes zoom and pan. I'll wrap both in GraphsFollowFrames, loop it over kSignals, and call it from InitPanelGraph after the plots are deleted. It is exported because the record viewer will probably want it after plotting a file. InitPanelGraph must also call ForgetViewedFile so a new run replaces any file being viewed.

For the readout I'll handle EVENT_GRAPH_CURSOR in the existing callback, not in a new one per graph. eventData1 is the X in data units, rounded, which is the frame number. I map the control back to its index in kSignals and pass both to ShowCursorReadout. This assumes kSignals follows EditSignal's order, as the viewer's table does, which still needs a check. Tests should pin down that a zoomed graph returns to full range after InitPanelGraph. They should also check that the cursor event picks the right signal, and that other events still reach HelpOnly.